The board window builds its Start, Exit, Yes and No buttons through its own private helper. That helper repeats, almost line for line, what the shared control factory already does for ordinary command buttons. The only difference is that it creates a button kind that draws the keyboard focus inside its face. Any window wanting such a button has to copy the same few lines again.

The shared factory should be able to build a command button of a caller-chosen kind. Then the board, and any later window, can get these buttons without a private copy of the factory's logic. The buttons' appearance and behaviour must not change.

Right now Form9::boardButton calls controls().make<FocusFrameButton> on Panel3D1 with a name and twips rectangle, then sets the caption and font. ControlFactory::button does the same thing, except it always makes a plain QPushButton. Command2, Command1 and the two Command4 judging buttons all go through the private helper. The duplication exists only because the factory's button type is fixed.

I'd rather widen the factory than keep one wrapper per window. I'll turn ControlFactory::button into a member template whose button type defaults to QPushButton, and define it inline in the header. That means the header has to include QPushButton instead of forward-declaring it, since the body calls setText and setFont. The out-of-line definition in the factory's source file goes away. Existing callers that pass no template argument still get a QPushButton* with the same parameters, including the Popup default, so they shouldn't need edits. Still, I'll rebuild to confirm nothing depended on taking the function's address or on the old declaration.

In Form9 I'll drop boardButton and its declaration. The call sites will use make.button<FocusFrameButton>(Panel3D1, …), and the focus-frame comment moves to sit above the Start/Exit buttons. In the judging loop I'll build the indexed name into a local first, to keep the call readable. The buttons' names, rectangles, fonts and connections stay identical.

A test should check that these buttons are still FocusFrameButton instances, parented to the panel. It should also check that their names (including indexed Command4 names), captions and fonts are unchanged. Finally, a plain factory button should still come out as a QPushButton.